Copying or converting a picture that has an alpha channel into one that has none briefly holds an extra full alpha plane. A fully opaque channel is made first and then overwritten by the copied alpha. Peak memory for large images should be the new pixels plus one alpha plane. A refused copy should leave the target without a channel.

Right now `CopyAlphaFrom` calls `GetAlphaChannel()`, which probably creates a missing channel at full size and fills it opaque. It then builds the copy aside in a second plane and swaps it in. The opaque fill is wasted work and doubles the alpha memory at the peak. If `CopyAside` refuses, the freshly made opaque channel stays attached. When the channel already exists, the aside copy still stands, so an existing channel is kept intact on refusal.

When `AlphaChannel` is missing, I'll create a 0×0 alpha bitmap with `CreateAlphaBitmap(0, 0, Location)` and hold it in a `unique_ptr`. I copy aside into it and attach it only after `CopyAside` succeeds and `TakeAside` has run. On refusal it is freed and nothing changes. An `IsAlpha` bitmap has no channel of its own, so I refuse it up front. That is probably what the old null check covered. I'll update the header comment to match.

The callers, `Assign` and `ConvertFrom`, still need a look to confirm they rely on this path. A test should run `Assign` and `ConvertFrom` to 8-bit grey from a large 24-bit source with non-opaque alpha. It should check that the peak held memory stays below the new pixels plus one and a half planes, that the alpha values match, and that `IsAll255` is false.